The existing test for a channel-less Gain only checks that a process call with null buffers returns 0. It leaves open whether such a gain, once handed real buffers, writes to them or reads a null array. That gap matters most when "Bypass" or "Mix" pushes the call into bypass copying, crossfading or dry/wet mixing. I want a test which shows that, in each combination of those states and across repeated calls, a Gain with no channels leaves the buffers it is given untouched.

Right now the test builds Gain (1, 0), prepares it and checks that process with null input and output arrays returns 0. That is the default state: no bypass, full mix. The shared process sequence in DSPFunction can also copy for bypass, crossfade when "Bypass" changes, and mix dry against wet when "Mix" is below 1. Any of these stages could index a channel the block doesn't have, or read from a null array, and the current test never reaches them. The base class is being reorganised, with the key scheme, the fader, links and piece cutting moved out into their own owners. That makes it a good time to pin this behaviour down before it can drift.

I'll rewrite the test to loop over bypass 0 or 1 and mix 1.0 or 0.5, with a SCOPED_TRACE for each state. Each state gets a fresh gain. I set both parameters with setBase true and force false, so that setting "Bypass" to 1 probably starts a real crossfade rather than jumping straight to it. Then I run two calls over one-channel buffers: the input filled with 0.25, the output with 5.0. Two calls means the state after the crossfade begins is exercised too, not only the first piece. After that, the test asserts that both buffers still hold exactly their fill values, compared as whole vectors. Last, I keep a null-buffer call in each state, so that a null array handed to a block with no channels is still covered under every combination.